Pictures shown through the kitty graphics protocol go out as raw RGB in base64. For a large window that means megabytes of escape sequences for every redraw, which is slow to write and slow for the terminal to take in. The terminal accepts the pixel data as a zlib stream, and our diagrams are mostly long runs of one colour, so they should compress very well. Please send the kitty pixels compressed, without pulling a compression library into the program. The diagram PNG tool already does its own simple deflate, and the two should not drift apart.

Today the diagram PNG tool carries a small deflate of its own. It writes a single final block with the fixed Huffman codes and emits either a literal byte or a length/distance pair with distance 1 whenever the next three to 258 bytes equal the byte before them. It ends with the Adler-32 trailer. KITTY_PICTURE builds an RGB string three bytes a pixel, base64-encodes it as it is, and announces it with a=T,f=24 and no compression key. A frame of several hundred by several hundred pixels therefore costs width times height times three bytes before base64 adds its third, which is why large windows are so heavy.

The obvious fix would be to link zlib, since the tests are happy to use it. But the tool's header comment makes a point of writing PNGs without any library, and the runs-only scheme is already sufficient for pictures that are mostly background. So I will move the compressor out of the tool into a shared platform/deflate.h and have both the tool and the kitty path call it. A second hand-written copy in graph_display would be the worst outcome.

Moving the code is not enough, because RGB pixels do not repeat byte by byte. A black pixel is three equal bytes, but a run of a coloured pixel repeats with a period of three. The shared function therefore takes a stride. A run becomes a copy at distance equal to the stride, and a byte is matched against the one a stride back rather than the one immediately before it. The PNG rows use stride 1, which should produce the same stream as before. Kitty uses stride 3. The distance code has to follow the stride. Distances 1 through 4 are fixed distance codes 0 through 3 with no extra bits, so the fixed five-bit distance code becomes the stride minus one instead of a hard-wired 0. The interface becomes ZLIB_OF_RUNS(data, stride, out), writing into a caller's string, to match how KITTY_PICTURE fills its bytes.

The edge cases come from the matching. No copy may start before a whole stride of output exists, so the check that guarded i > 0 becomes i >= stride. Runs are still capped at 258 and anything shorter than 3 goes out as literals. Empty input must still yield a valid stream with just the end-of-block symbol, padding and the Adler-32 of nothing. PUT_BIG_ENDIAN stays in the tool for the PNG chunks, and the shared code will need its own big-endian write for the trailer.

The kitty first chunk gains o=z, and the key list in graph_display's protocol comment and the KITTY_PICTURE declaration's comment must say the pixels travel as a zlib stream. The tool's header comment should point at the shared file. Chunking at KITTY_CHUNK is unchanged, since it works on the base64 text whatever that text contains.

The existing kitty test decodes the base64 and compares the bytes against PICTURE_RASTER. It now has to inflate with zlib's uncompress first, into a buffer one byte larger than expected so that overlong output shows up, and then check the exact size. Since the test uses an independent inflater, it pins the stream format and not just a round trip through our own code. The current frame, a single line, would compress to almost nothing and fail the check for at least two chunks. I will add a scattered field of dots so that enough pixels differ from their neighbours. The test name should say zlib instead of raw.